The large-block reuse in the sheaf code has no test for use from several threads at once. Threads that each open their own reuse scope and acquire and release blocks concurrently should never receive the same block, and no kept bytes should remain once every scope has ended. This needs coverage that runs cleanly under a thread sanitizer. Separately, the spatial-hash sequence-insertion test turns negative floored floats straight into unsigned cell coordinates. That conversion is undefined behaviour, and an undefined-behaviour sanitizer can flag it. The test should compute its cell keys in a well-defined way.

The existing large-block test only exercises one thread: it checks that blocks are kept while a `LargeBlockReuse` scope lives and within the cap, and that `keptLargeBlockBytes()` returns to 0. Nothing checks what happens when several threads hold scopes and call `acquireLargeBlock`/`releaseLargeBlock` at the same time. Whether the kept blocks are per-thread or shared under a lock still needs a look, but either way the contract I want pinned down is the same. A block is owned by exactly one thread between acquire and release, and all kept bytes are gone after the last scope closes.

I'll start four threads. Each opens its own scope and does 40 rounds, with sizes cycling through 2, 3 and 4 MiB via `(2 + (r+t)%3) << 20`, so blocks of different sizes get released and requested again. Each thread writes a per-thread, per-round mark every 4096 bytes, reads it back, and counts mismatches before releasing. If two threads ever got the same block, one would likely see the other's mark. The mark `t*40+r` stays below 256, so each value is distinct within an unsigned char. Each thread writes only to its own slot in `faults`, so the test itself adds no data race. After joining, I expect every fault count to be zero and `keptLargeBlockBytes()` to be 0. Putting it in a suite with a Tsan suffix probably lets sanitizer builds select it; that naming convention needs checking. It also needs `<thread>`.

In the spatial-hash test, the `cell` lambda does `static_cast<std::uint32_t>(std::floor(v))`. For negative v that float-to-unsigned conversion is undefined. Casting first to `std::int32_t` and then to `std::uint32_t` makes it a defined two's-complement wrap. The keys must still equal the hash's own quantization, since the test compares keyed insertion against `insertSequence`. So I should confirm `StalkSpatialHash` quantizes through a signed integer the same way.